The capture tool writes its log straight into the user's "skelvartool.log.txt". The tool may run under a different authorization from the app, so the app should not have it writing into the user's own log file. What I want instead is for the tool to keep its log among the other private files the app and tool share for a session. When that session is torn down, the tool's output should be added to the end of the user's log, so nothing is lost and earlier entries are kept. A failure to copy must not stop teardown.

Today the constructor sets mLogFilePath to UFileLocator::LogFilePath("skelvartool.log.txt"), and that path is what the tool gets as its sixth argument (the header describes the six arguments BuildArgV returns: tool path, shared file, byte count, device, pipe, log file). So the tool writes directly into the user's log. I want the tool's log to live in the link folder that CreateMemory already makes for the shared file and the pipe. DeleteMemory removes that folder when it resets mFolder.

I'll keep the user's path in a new member, mUserLogFilePath. mLogFilePath will then be set in CreateMemory from mFolder->GetFilePath with a fixed name, which means BuildArgV picks up the in-folder path with no further change. I should check that BuildArgV is never called before CreateMemory, because mLogFilePath is now empty until then. In DeleteMemory, the copy has to happen before mFolder.reset(), since dropping the folder probably deletes the file. The copy reads the tool log in binary and appends it to the user's file. It returns quietly if either path is empty, if the tool log can't be opened, or if it is empty. It logs an error if the write fails.

The copy runs inside a try block with SquelchExceptions_, so a stream problem can't abort the rest of teardown. Afterwards I clear mLogFilePath, so a second DeleteMemory doesn't append the same log again. Tests should cover four things: after a session, the user's log keeps its prior content with the tool's output after it; an empty or missing tool log leaves the user's log untouched; DeleteMemory called twice appends only once; and the sixth argument points inside the link folder.